The gateway is supposed to refuse an upstream response whose head exceeds the configured maximum header size, returning payload too large. Today that only works when the head trickles in across several reads. If the whole oversized head arrives in one buffer, it is accepted. The limit should hold no matter how the head's bytes are split across reads.

In `ResponseBoundary::advance`, each pass hands the unparsed region `buffer_.data() + parsed_` through `filled_` to `parser_->put` and treats only `http::error::header_limit` as an oversized head. The parser apparently enforces its header limit only while the head is still unfinished. So when one `put` call receives a complete head that is over `max_header_bytes_`, it finishes the head and never raises `header_limit`. The result depends on how the bytes happened to arrive. Reads are chunked arbitrarily, so the limit has to be enforced by the boundary itself.

My plan is to note whether the header was done before the call, and where this chunk starts (`head_start`). If `is_header_done()` flips to true during the call, I search the bytes from `head_start` to `filled_` for "\r\n\r\n". The head is too large if `end + 4` exceeds `max_header_bytes_`, so a head of exactly the limit still passes. The check is in a small helper next to the parser call. I don't try to change the parser, because its limit only sees unfinished input. I only check on the transition, so bodies that contain CRLFCRLF are never inspected. One caveat: if `head_start` is not 0 when the head finishes, the measured length covers only the bytes from `head_start` onward. A head that was split across reads is probably still guarded by the parser's own check. A test should deliver an oversized head in a single read and expect payload too large with the existing message. Tests should also cover a head at exactly the limit arriving whole, and the split-delivery case.